When a project file still has a journal left beside it by a writer that was killed mid-transaction, restoring a revision over it can be corrupted. SQLite plays that stale journal into the restored file when it is next opened. A restore should put the revision in whole, and should report success only when the resulting file is sound.

Today the restore renames the checked copy onto the project file with RenameDurably. If a "-journal" or "-wal" file from a killed writer sits beside the destination, SQLite treats it as belonging to whatever file has that name. On the next open it rolls the old pages into the renamed revision and damages it. The copy module already checks for these files privately in NameIsClear. I am splitting that check out as a public JournalLeftFor, declared in this header, so the restore code can ask the same question. When a journal is there, I put the copy in with CopyDatabaseFile without Vacuum instead of renaming. That page copy goes through SQLite, which first rolls the journal back into the old content and then writes the revision's pages. When no journal is there, the durable rename stays as it is.

Since the file in place is no longer exactly the checked copy, I run IntegrityProblems on the destination afterwards and report a new sRestoredDamaged message if it finds anything. A test should build a real hot journal by copying the file and its journal mid-transaction. It should then restore over it and check that a read-write open sees exactly the revision's integrity result and rows, with no journal left behind.